The shared frame and animation types are named after GIF, yet the WebP reader also builds its animations from them. The GIF-specific names mislead readers and make the shared code look format-bound. They should get format-neutral names so every animated format uses the same neutral vocabulary.

The frame, palette, animation and draw helpers live in a GIF-named header. The WebP animated reader still fills a std::vector of GifFrame, builds a GifAnimation with an empty GifPalette list, and calls DrawGifFrame. These types carry offsets, disposal, delays and optional true-colour pixels, so they are not really GIF-only. The names point readers at the wrong place. I will rename the header to animation and the types to Animation, AnimationFrame and AnimationPalette. DrawGifFrame becomes DrawAnimationFrame, keeping both overloads. Splitting into separate GIF and WebP types would duplicate drawing and canvas code for no gain.

This is a pure rename, so behaviour must not move. GifFrameStream's pending frame, pending palette and previous frame change type only. The same goes for GifParser's signatures, the PaletteStore in the GIF reader, the WebP reader and GifCanvas. Parser-specific names like GreyGifPalette and GifParser stay, since they are truly GIF. I still need to grep other users, and tests, for leftover old names. Existing decode tests passing unchanged is the check.